The game can't be started straight into a game of my choosing from the command line. There is no front end yet, so nothing sets up a game at all. I want options to pick the number of bowlers (`--players`), which of them the computer bowls (`--cpu`, a comma list such as 2,4), the random seed (`--seed`) and the alley (`--level`).

Bad values should be refused with a one-line message and exit status 2, like the other options. With these options, headless runs, screenshots and input scripts can be reproduced and aimed at a particular alley and lineup.

Today the parser knows one number option, `--frames`, and a handful of string options. The string options are looked up through a chained ternary that maps a name to a `std::string` member of `CommandLine`. Any name that maps to nullptr and is not `--frames` is reported as unknown. A value that is nullptr-mapped falls through to the frames parsing. The usage text lists only those options. None of them says anything about the game to be started. That matters now because the main loop is about to launch a level directly until a front end exists, and it needs a level, a player count and a seed to launch with.

I'll give `CommandLine` a `LevelLaunchOptions launch` member and fill it from four new options. I won't stretch the ternary table, because these are not strings. Each has its own range and its own wording for the refusal. I'll recognise the four names up front with a `game` flag, so the unknown-option check lets them through. I'll route them to a small `ParseGameOption` helper that returns an empty string when the value is taken and the reason otherwise. That keeps the loop's shape, with one new branch ahead of the frames branch. A shared `OutOfRange` builder produces messages like "'--players' needs a number of bowlers from 1 to 4, not '5'", matching the style of the existing `--frames` message. The upper bounds of `--players` and `--level` come from existing names rather than literals:
- `--players` is 1 to `MAX_LAUNCH_PLAYERS`.
- `--seed` is 1 to 0xFFFFFFFF.
- `--level` is 0 to `LevelMgrLevelCount - 1`, which is why the level table header is included.

Seed 0 is refused because the usage defines the default as "from the clock". The default left in the options is presumably 0, meaning "not chosen".

`--cpu` is parsed by `ParsePlayerList` into a bitmask, with bit 0 for player 1. It splits on commas and runs every piece through `ParseIntegerArgument` with bounds 1 to `MAX_LAUNCH_PLAYERS`. So an empty piece from "1,,2" or a trailing comma in "2," is refused along with 0 and 5. Duplicates such as "1,1" simply set the same bit. The mask is cleared at the start, so a later `--cpu` replaces an earlier one rather than adding to it.

Whether the computer bowlers fit within `--players` can only be judged after the whole line is read, since the two options may come in either order. So after the loop I build `(1u << players) - 1` and refuse any computer bit outside it, naming the player count. Players is capped at 4, so the shift cannot overflow. This check sits before the `--input`/`--headless` check.

Elsewhere, the main function reads `g_LevelLaunchOptions` to set `iNumPlayers` and the seed and to call `LevelLaunchStart`. It still needs a look that `line.launch` is actually copied into that global where the command line is applied. The cold reset now resets the level manager, the launch state and the seed, which fits with starting a game this way.

Tests should pin down every refusal message verbatim:
- players 0 and 5
- seed 0
- level -1 and 21
- cpu 0, 5, "1,,2" and "2,"
- cpu 2 with the default single player
- "1,4" against three players

They should also check the accepted cases:
- the defaults (level 20, one player, no computer bowlers, seed 0)
- four players with cpu 2,4 giving 0b1010
- `--cpu` given before `--players` and then overridden
- a duplicated cpu number
- the seed at its upper bound with level 0